Assignment files written in Pickett's line-file kind (PICKETT_8QN sets, or any file named ".lin") now put a blank between quantum numbers that fill their 3-character columns. Pickett's fitting program reads fixed columns, so that blank shifts every later field and corrupts the file. The catalog kind should keep Pickett's columns exactly, and it should still read back correctly.

The test FullQuantumNumberColumnsStayApart asserts that every kind, PICKETT_8QN included, keeps a blank between quantum numbers that fill their columns. For PICKETT_8QN it expects "123 123 123 …". That was right for our own readers, which split on whitespace, but it breaks Pickett's I3 fields. Writing printf exactly, "  0177" for 0 and 177, is the only way his program parses the line. So the 8QN writer has to use a printf that lets numbers touch. On the read side, the reader has to take the eight 3-character columns before falling back to words. A blank column reads as 0, and a line that fails the column check, such as one typed by hand with blanks, is read by its words.

In this test I drop the PICKETT_8QN case and reword the comment: the separation rule now holds only for the JKK and FJKK kinds, and the catalog kind's columns are pinned elsewhere. Probably lin_files_test.cpp should check that full columns touch in the written line and that such lines read back to the same quantum numbers. It should also check blank columns, signs, and the word fallback.